The generated database used by the benchmarks and load tests has 13-digit barcodes counting up from 2000000000000. Most of them do not end in a valid GS1 check digit. Importing it therefore raises the check-digit warning on most rows, and the tests end up measuring the warning path instead of a normal import. The generated barcodes should be valid GS1 codes from a shop's own number range, so that they import cleanly.

Today `check_digit_warning` computes the expected digit inline. It sums `barcode[n - 2 - k]` for `k + 1 < n`, weighting 3, 1, 3, … from the right, and takes `(10 - sum % 10) % 10`. The generator in the bench header needs the same arithmetic to append a check digit to `200000000000 + i`. I will lift it into a function, `gs1_check_digit`, that takes only the digits before the check digit and returns the digit as a char. `check_digit_warning` will call it on `barcode.substr(0, n - 1)`. Indexing `digits[size - 1 - k]` over that substring reaches the same characters with the same weights, so the warning's result and text do not change. This is better than copying the loop into the generator, because two copies could drift apart. The bench header includes `database_check.h`, so the declaration probably belongs there.

The function trusts its caller to pass only digits, and the warning still screens length and `all_digits` before calling it. For empty input it returns '0'. A test should pin a known EAN: 400638133393 gives 1. It should also check that `check_digit_warning` accepts `barcode_of(i)` for a few values of i. The cached database directory gets a new name, so stale files with the old barcodes are not reused.